Sorting a large password list on Windows is slow, because every pair of entries goes through the locale comparison. Separately, data files saved in Unicode (UTF-16) cannot be read as Shift_JIS text on Windows, whatever the system's code page is. The Windows platform layer should make locale sorting cheap for big lists and convert UTF-16 to Shift_JIS reliably.

The Windows header declares LocaleCollator, which only overrides Compare, and WinFileOps, which overrides Replace and ErrorText. The interfaces are gaining a SortKey hook on ICollator and a ToShiftJis hook on IFileOps. Their base fallbacks give nothing useful here: SortKey returns false, and ToShiftJis handles only ASCII. So on Windows the list sort keeps paying for a comparison per pair, and UTF-16 files with Japanese text fail to convert. I'll declare both overrides in this header. SortKey uses LCMapStringA with LCMAP_SORTKEY in the same locale Compare uses, so byte order of the keys matches Compare. ToShiftJis calls WideCharToMultiByte with code page 932 fixed, rather than the ANSI code page, so the output doesn't depend on the machine's settings.

Edge cases: a sort key can be longer than the first buffer guess, and it carries a trailing zero that has to be stripped. Conversion must fail when any character falls back to a default, and no best-fit mapping is allowed. It must append to out, not overwrite it. Empty input returns true. Tests should check that key byte order agrees with Compare, and that an unmappable character makes ToShiftJis return false.